On a shop with many goods and sales, the till is slow: every scan looks goods up by number, and every new sale number reads sale rows. The schema has no indexes for these lookups, so each one reads a whole table. Only the benchmark adds the indexes itself, so it hides the problem. New databases should have these indexes from the start, and the benchmark should measure what shops actually get. Sale-row date-times should also be read the same way as every other stored date.

At present `goodsFrom`, `lineFrom` and `HeldSellLines` read `CXEndDt` and `SellDt` through `SaleRowDateTime`. For a 19-character string with dashes, a space and colons in fixed places, it parses the digits by hand and builds a `QDateTime` from the date and the time. Any other value goes to `FromStorageValue`. Its header comment says this avoids the general parser's cost on every line at the till. The benchmark, meanwhile, adds four indexes to the database if they are missing and prints a note. The timings it reports are therefore timings with indexes that a real shop's schema does not create.

The real per-scan cost is the full table scans, so I am putting the indexes into the schema itself, on WuPin(WuPinNum), Sell(SellNum), Sell_GuaQi(SellNum) and SellTemp(UID). `CreateSchema` calls a routine that creates them, and the benchmark's `addMissingIndexes` reuses it for its cached file. That routine creates each index in its own transaction and can skip ones that fail. Since `CreateSchema` already holds a transaction when it calls it, I still need to check that `Transaction` nests. I am also bumping the benchmark cache name, because the way the cached database is filled now changes.

With the scans gone, the hand-written date parser is not worth keeping. It is a second reading of the storage form, and it could quietly differ from `FromStorageValue`. For example, I still need to check that the general reader gives the same time spec for the same text. So I am removing it and calling `FromStorageValue` directly. HeldSales then needs the DateText header. A test should run EXPLAIN QUERY PLAN on each of the four lookups against a freshly created database and expect "USING INDEX" or "USING COVERING INDEX".